Loading a very large folder is slow because sizing the name and description columns decodes and estimates the width of every text. Most names and descriptions are plain ASCII, so measuring them should not cost much. I want the column fitting to stay correct while no longer being dominated by per-text decoding and by sorting all rows when a folder has hundreds of thousands of entries.

Right now WidestTextWidth calls text(i) for every row. For the description column that means model->Description(row), which decodes the bytes into a QString before EstimatedWidth adds up the cached per-character advances. After that, the whole ranked vector gets sorted. The model already holds the raw bytes: Name(row) for the name column, and the stored description bytes, which I'll expose through a new StoredBytes accessor. For bytes below 0x80 the decoded characters are the same values, so I can add up advances straight from the bytes and decode only when a byte is 0x80 or higher. I'll move the advance cache lookup out of EstimatedWidth into an Advance(char16_t) helper so both paths share it. The bytes callback stays optional, and callers that don't pass it keep the old behaviour.

Sorting is the other cost. I'll shape the text with the top estimate first. Any row whose estimate plus kSlack is below that shaped width can't win, so I'll drop those rows before the sort. I need an early return when count is zero so the max element isn't taken on an empty range. One caveat: the bytes must really be what text(i) decodes, or the estimates will be wrong. A test should check that the result matches the old path on mixed ASCII and non-ASCII rows, and also on empty input.